The dialog frame renderer belongs to the window skin layer, yet it lives in the control skins namespace and pulls in control registry, dialog skin and painting headers just to read a window's title and size. I want the window layer to stand on its own, with the shared helpers living there for controls to use.

Today `window_text` is declared in a control helper header next to `class_is` and `for_each_child`, and defined in a control source next to `owner_record`. It reads the UTF-16 text with `GetWindowTextLengthW` and `GetWindowTextW`, resizes the buffer to the count actually copied, and converts it with `to_utf8`. `render_dialog_frame` needs that, and `window_area`, so the frame file sits inside `control_skins` and includes control headers. The dependency runs backwards. I will move the helper into the window skin header and source, with `window_area` beside it, and take the frame code out of the namespace. It then gets its own small `argb`, colour constants and `using` lines for the drawing helpers. Now in the global window layer, the helper takes the name `utf8_window_text` so its encoding is plain at each call site.

The body stays exactly as it is, including the resize to the returned count when the text shrinks between the two calls. Every control caller must switch to the new name: the blank check and painting for statics, button registration and picture buttons, and the group box title and face key. I also need to check that nothing else still uses the old name. A test should confirm that a non-ASCII title comes back as correct UTF-8, that empty text gives an empty string, and that a static holding only spaces still counts as blank.